Three journey test suites (login end, open box, session) each carry their own statusBar() helper. Each also repeats the same steps: press 锁定交易 in the status bar, find the lock page's password field, and wait for it to take focus. The duplication should go, so that every test reaches the lock page the same way and a change to that path is made once.

Each journey test today finds the 锁定交易 button with shownButton in statusBar(), verifies it, clicks it, takes the QLineEdit under panel's Transaction_Lock, and QTRY_VERIFYs that it has focus. Every suite also defines its own statusBar() via findChild<StatusBar*>, and includes statusbar.h and transaction_lock.h for that. I'll move both into the shared fixture class where the other helpers such as shownButton live. One helper returns the focused password field, or null when the button isn't shown or focus never arrives. A QVERIFY can't sit inside a helper returning a pointer, because its bare return won't compile in a function that returns a value. So I wait with QTest::qWaitFor and let each caller do QVERIFY(password).

Callers that also need the Transaction_Lock itself can still look it up after the call. The StatusBar and Transaction_Lock includes move into this shared file, and the per-suite statusBar() copies go, as do the login end suite's includes. Behaviour should stay the same: the existing lock and unlock tests, such as unlockNotSentKeepsTheSession, should pass unchanged.